When a TLS server's reply reaches us in pieces, which is common on slow links, the socket burns CPU on the client's thread for as long as it waits for the rest of a record. With a long gap in the middle of a record, the window's thread spins the whole time, even though nothing can be decrypted yet. Waiting on a partial record should cost almost nothing, and replies should still arrive intact and in order. Separately, throttled reading of a fast stream should not cap its speed at a fixed rate over time.

Today `slotReader` ends by rescheduling itself with a zero-delay single shot whenever the link is Ready, the buffer has room, no pace is queued, and `SSL_has_pending(m_ssl)` is true. `linkReady` uses the same test to pick up a greeting that may already sit inside OpenSSL. The intent is sound: bytes OpenSSL already holds are invisible to the read notifier, so we have to come back for them ourselves.

The trouble is that `SSL_has_pending` is also true when OpenSSL holds only part of a record. In that case `SSL_read` gets `SSL_ERROR_WANT_READ`, `readData` breaks out, and `slotReader` sees pending bytes again and queues another turn. That repeats on every loop iteration until the socket delivers the rest. Nothing new can be decrypted meanwhile, so the thread is busy-waiting. Only more bytes from the socket can finish a partial record, and the notifier already announces those.

I could drop `SSL_has_pending` and rely on `SSL_pending` alone, but that would miss whole records OpenSSL has received and not yet processed, the greeting case `linkReady` exists for. Instead I will remember whether the last `SSL_read` ended in WANT_READ, in a flag `m_sslWantsRead`. Every `SSL_read` clears it and WANT_READ sets it. A helper, `sslInputWaiting`, answers true when decrypted bytes are ready (`SSL_pending > 0`), or when unprocessed bytes exist and the last read did not ask for more. Both `slotReader` and `linkReady` will use it, and `linkReady` clears the flag first so a leftover value from before the link was up does not hide the greeting. Once a read wants more, whatever OpenSSL holds cannot become a whole record until another socket read happens, and that read goes through `SSL_read` and clears the flag, so it will not go stale.

The pacing has a related problem. `paced()` counts `m_paceBytes` over a timed stretch of `kReadSlice` and, once `kReadSliceBytes` is used up, disables the notifier and sleeps until the stretch ends. That ties throughput to the clock and adds delayed wake-ups. I will make the budget per event-loop step: `slotReader` resets `m_paceBytes` when it is entered from the loop rather than nested (`!m_inReader`), and a paced socket resumes with a zero-delay single shot. `m_paceStart` goes away, and the header comments for `kReadSliceBytes`, `paced` and the member change to speak of steps instead of time. A paced socket already has a resume queued, so the `!m_paceQueued` guard in `slotReader` still stops a second wake-up.

For the test I need a peer that really cuts a record in two, which QSslSocket-style servers will not do. I will run a raw OpenSSL server on its own thread so its CPU is not charged to the client thread. After the handshake it swaps in a memory write BIO, writes each line, and sends the record as a first half, a 750 ms silence, then the remainder. Session tickets are disabled so every post-handshake record is a line. The destructor shuts down the listener and client sockets so the thread's accept or recv returns and join does not hang.

The client runs under a plain `QEventLoop` with a 10 ms polling timer, which never sleeps between turns, and a 20 s cap. Around the connect and wait I measure `vltest::StepMeter::threadMs`. The test expects no errors, exactly the two lines in order, and less than 300 ms of thread time over 1.5 s of silence. A reader that keeps coming back for the held half would spend the whole 1.5 s spinning and fail that bound.